Once a camera input is opened, the encoder never reports what the camera actually agreed to deliver. The frame size, pixel or compressed format and frame rate stay hidden inside the input. The app cannot show the user which camera mode is in use, and it cannot tell whether the size and rate it asked for were granted or substituted. For each task that has a picture input, the encoder should be able to report the delivered width, height, format and frames per second. The format should be named the way camera makers name it, for example MJPEG, H264, YUYV or UYVY.

Right now InputSource::Open builds the format options, opens the context and runs FindStreams, and it keeps videoStream_ and context_. Nothing reads the negotiated stream parameters back out. The encoder's header is gaining a TVideoInputMode struct and a VideoInputMode(taskIndex, mode) query. This source is where the real numbers live, so I am giving InputSource a const VideoMode() accessor. It reads codecpar width and height and the stream's frame rate. When there is no video stream it returns a default-constructed mode. The header promises FramesPerSecond is 0 when the input names no rate.

For the rate I prefer avg_frame_rate and fall back to r_frame_rate when avg's numerator is not positive. I only convert to a double when both numerator and denominator are positive, to avoid dividing by zero. For the format, avcodec_get_name already gives "mjpeg" or "h264" for compressed streams. Raw video is different: ffmpeg's pixel format names ("yuyv422", "uyvy422") are not what a camera's mode list shows. So I map those two to their FourCC. Any other raw layout falls back to av_get_pix_fmt_name, which can return null, so I guard it. Everything is upper-cased to match the header's examples, such as "NV12" and "BGR24". This needs the pixdesc and cctype headers. std::transform also needs algorithm, and I should check that it is already included.

The encoder still has to route VideoInputMode through to the task's input, and that needs a look. A test should open the fake V4L2 cameras and pin down two things. A YUYV-only webcam should report "YUYV" at its size and rate. An MJPEG mode should report "MJPEG".